The list sections can now open as tables, but there is no way to move a block of cells between those tables and a spreadsheet such as LibreOffice Calc or Excel. Users want to copy cells out and paste a block back in. That needs reading and writing the tab-separated text spreadsheets put on the clipboard, including their quoting rules. It must never fail on malformed input.

Today the rules code only handles CSV: parseCsv reads it and csvLine writes one row, quoting a cell only when it must. Spreadsheet clipboard text differs. Cells split at tabs, not commas. A cell is quoted only when it holds a tab or a line break, or starts with a quote. A quote in the middle of an unquoted cell is an ordinary character. The last line break may be missing. Reusing the CSV reader would mishandle stray quotes and commas, so I am writing parseTsv and tsvText next to csvLine. Like CSV, they double a quote inside quotes. parseTsv must never fail. An unclosed quoted cell runs to the end of the text, and anything after a closing quote up to the next tab or line break stays in the cell. Line ends are found with the existing isLineEnd, and a '\r' is stepped over as two characters, so I need to check that isLineEnd only accepts CR LF there.

Edge cases follow from the loop. A tab at the very end opens an empty last cell. An empty line yields a row with one empty cell. A missing final newline still keeps the last row. tsvText ends every row with a line feed and quotes exactly the cells that parseTsv would need quoted. Tests should pin down round trips, including embedded tabs and newlines and a leading quote, as well as the trailing tab, the missing final newline, the unclosed quote and a mid-cell quote.